Every plug-in class (the form spooler, the local spooler, the Excel link, the message display) repeats the same four- or five-line block in each out-parameter getter. The block checks the pointer for null and returns kPointer, writes the value, and returns kOk. Interface getters also call addRef. The copies are identical, so a fix or a change to the convention has to be made in dozens of places. We want each of these getters written once through a shared convention, with the same observable status codes and reference counting as today.

Today each getter in clsFormSpool, such as get_Enabled, CanEnableDisable, PlugInDesc, PlugInID, PlugInVersion and get_EscTreeCount, checks whether result is null and returns zel::kPointer. Otherwise it assigns the value through the pointer and returns zel::kOk. get_ClientReceive and get_ClientEscTree follow the same pattern, store this into the out-pointer, and call addRef before returning kOk. clsSpooler and cExcel carry the exact same text, and clsMsg carries the same with unqualified names. The only thing that differs per method is the value written. That makes the rest boilerplate, and it can drift, for example a future getter that forgets the null check or the addRef.

I plan to put the pattern into two helpers in the zel namespace. zel::answer(result, value) does the null check, assignment and kOk return for plain values. zel::answerInterface(result, this) does the same and also calls addRef. The interface case stays separate because the reference count is part of its contract, and folding it into answer would either skip the addRef or add one where none belongs. I considered a macro, but a template function keeps type checking and works with both the qualified zel:: form and clsMsg's unqualified form. That only holds if clsMsg's file sits inside the namespace or imports these names, which I still need to check.

answer has to be a template whose value converts to the pointee type. The string getters pass string literals and a version macro into std::string*. get_EscTreeCount passes an explicit int16_t cast, and clsMsg passes a literal 0 into int32_t*. The cast on kPatterns.size() must stay, because narrowing has to remain explicit. Both helpers have to be noexcept, or at least not throw, since every caller is noexcept. Assigning a std::string can allocate, and the old code had that same exposure, so nothing new is lost. answerInterface needs to accept a derived this and convert it to the requested interface pointer, and it should call addRef on the object only after the null check, matching the old order.

The other three plug-in classes change the same way. Tests should pin down the following: a null result returns kPointer and does not touch the reference count; a valid pointer gets the exact value and kOk; and the interface getters increase the count by exactly one and hand back the same object.